The JPEG file tests do not follow the project's formatting conventions, and neither do several sibling test files. Includes are out of alphabetical order. Several lines run far past the column limit, including the marker scan in FrameSizeAt and the gradient-filling SetPixel call. A small helper struct is packed onto one line. I want these tests to read like the rest of the formatted codebase, so that running the formatter over them is a no-op and future diffs show only real edits. Test behaviour must stay exactly the same.

The JPEG test has four problems. The include block lists "toolkit/jpeg_file.h" before "platform/picture_error.h", which is not sorted. FrameSizeAt has a single long if that checks for the 0xFF 0xC0 frame marker and returns i + 5 on the same line. The gradient loop builds an Rgb with two static_casts inside one SetPixel call that overflows the line. The same pattern shows up in the canvas, BMP and image tests that are being reformatted with it: over-long lambdas and assertions, inline struct Case definitions, and unsorted test includes. The cause is simply that these files have not been run through the formatter.

I will apply the formatter's layout by hand, or by running it. The includes get sorted within each block. The && condition in FrameSizeAt breaks after the operator, and the return moves to its own indented line. The SetPixel arguments wrap, and struct Case becomes a multi-line definition. I am deliberately not restructuring anything. I could add braces to FrameSizeAt or pull the Rgb out into a local, but that would mix semantic-looking edits into a pure formatting pass and make review harder. Include reordering is the one change with any possible effect. It looks safe here because each of these headers should be self-contained, but it still needs a check that nothing relied on the old order.

No new test is needed. The check is that the suite builds and all JPEG cases pass unchanged, including DecodesWhatWasEncoded and the broken-file cases. A second formatter run should also produce no changes.